The signature fuzz harness carries its own setup for a throwaway working folder. It picks a RAM disk when one is writable, falls back to the temp directory, creates the folder and removes it at exit. Other harnesses probably need the same thing, and repeating this platform-specific setup in each one invites drift. The harness should get its scratch folder from shared fuzz support and behave as before.

Right now LLVMFuzzerInitialize works out a base directory itself. It uses /dev/shm when that is a directory and access reports it writable, and otherwise fs::temp_directory_path(). It then calls mkdtemp on a "tolvane-fuzz-signature.XXXXXX" pattern, calls fail if that returns null, and stores the result in the gFolder global so an atexit lambda can remove_all it. That setup is why the file pulls in fcntl.h, unistd.h, cstdlib and system_error. None of it is specific to checking signatures, and a shared helper probably lives in or belongs in the tolvane::fuzz support code. I'll call tolvane::fuzz::scratchFolder("signature") and append "release.jar". That lets me drop gFolder, the atexit hook and those four includes. The harness only needs the signed file's path, so I keep gSignedFile.

The helper has to keep everything this code guarantees. It should prefer the RAM disk with the same writability check and fall back to the temp directory. It should produce a unique folder named from the tag, stop through the harness's failure path when creation fails, and remove the folder when the process exits. If other harnesses have their own copies of this setup, they need a look too. A check worth keeping is that the signed file is written and readable before parsing starts, and that no folders are left in the base directory after a run.